When the CUPS scheduler is running but hangs and does not answer, pressing Print on the print sheet opens the print dialog. That dialog asks the print system for its printers on the window's thread, so the whole application freezes for up to a minute for each question. The sheet should find out before the dialog opens. If the scheduler is silent, it should show "The print scheduler (CUPS) does not answer. Nothing was printed." and open no dialog. A scheduler that is simply not running answers at once, so the dialog should still open, for printing to a file.

Today the only check of the scheduler is schedulerIsDown. It runs `lpstat -r` with a fixed askMilliseconds of 5000 and treats a timeout as "not down", since the check exists only to explain a failed `lp`. Nothing checks the scheduler before PrintSheetModel::preparePrint goes on to the dialog. QPrintDialog and QPrinter then query CUPS on the GUI thread, and a hung scheduler freezes the window there.

preparePrint already runs on a worker thread with a stop token, so that is where the question belongs. I'll give the ChartPrinter interface a checkPrintSystem(stop) hook that does nothing by default. SystemChartPrinter will forward it to a new PrintQueue::requireAnswer, and preparePrint will call it first inside its try block, so the thrown OrganizationError goes through the existing failure path. requireAnswer throws only when waitFor returns timedOut. A scheduler that answers "not running" counts as an answer, and so does an lpstat that cannot be found (probably no CUPS at all). In both cases the dialog must still open for printing to a file. Reusing schedulerIsDown would not work, because it folds a timeout into "not down", the opposite of what I need. The wait moves into Commands as answerMilliseconds, defaulting to 5000, so tests can shorten it. schedulerIsDown will use the same field. A scheduler that stops answering after the dialog is already open can still hold the window, and I'll note that in a comment.

The test helper FakeCommands needs a way to make lpstat hang. I'll add an lpstatBefore prefix such as "exec sleep 30" and set answerMilliseconds to 300 so the test stays quick. The waitFor helper probably kills the process on timeout, and I should confirm that so no sleeper is left behind.

The test should pin down three things. The silent fake gives exactly the message. The stopped fake gives no error. A full PrintSheetModel run with the silent commands ends not busy, shows that error, and never calls the printer callback, so no dialog was shown.